Three problems with how assets are reported and loaded. First, a warning about a missing or wrong-kind asset should appear once, however often the asset is requested. Text asks for its font every time it is made, so one bad font entry can fill the log. After the asset libraries are reset, the warning should be given once more. Second, a font file that opens but declares no glyphs draws no text at all. It should be refused and reported with a clear reason. Third, a manifest path that contains a line break is written to the log as raw text. It should be logged on one line with the break escaped, so it cannot produce a line the game never wrote.

The manifest test today asks for each bad asset only once. It checks that the unlisted image and the image whose manifest kind is TEXT each produce one "There is no IMAGE asset" line. That shows a warning exists, but not that it is said only once. Fonts are where repeats matter most, because text asks for its font each time it is made. So I add a font entry listed with the wrong kind: assets/Face.ttf recorded as IMAGE. I ask for all three assets three times in a loop. Each message must still count exactly 1, and for the font that message is "There is no FONT asset with an ID of …". The once-only memory must not last forever, though. After platform::Assets::reset(), asking for the font again should raise the count to 2. A change to the libraries is a new situation and deserves a new warning.

The font tree test already covers a symlink that leads out of the tree and a pipe. It checks each is reported once over three requests, with the ID and the reason in that one line. A font that opens but has no glyphs gets past those checks and then renders nothing. I want it refused with the reason "has no glyph for any letter, digit or sign", reported once like the others. I prefer a real font with one field zeroed over a truncated or garbage file. A broken file fails to open and tests the wrong path. Here the file must parse cleanly and be rejected only for what it contains.

To build that font, I take DejaVuSans.ttf, which the test already copies, and read it into memory. I walk the sfnt table directory. The table count is a 2-byte big-endian number at offset 4, and the entries start at byte 12, 16 bytes each: tag, checksum, offset, length. For the "maxp" entry I read the 4-byte offset at entry+8. The glyph count sits 4 bytes into that table, just after its version, and I zero both of its bytes. I do not touch the checksum, because loaders generally ignore it. Reading the file needs a small helper, testrig::readFile, which lives in a common test header so other tests can share it.

The log test writes a manifest whose single IMAGE entry has the path "assets/UI/Title.png\nSharedObject:411: FAKE LINE". The second half imitates the prefix of another module's log line. Asking for it returns null, and I capture stdout around the call. The captured output should contain exactly one newline, counted with std::count, which needs <algorithm>. It should also contain the whole name in quotes with the break written as a backslash followed by n. Checking only for the escaped form would miss a logger that both escapes and prints raw. Checking only the newline count would miss a name that was dropped or cut short. I need both.

On the code side, the asset registry probably needs a set of (kind, id) pairs already reported, cleared in reset(). The font loader needs a glyph-presence check after opening, with the reason in its trace. The trace or quoting helper used for names from outside needs to escape control characters. Where each of these belongs still needs a look.

Edge cases: the loop includes the wrong-kind TMX, not only unknown IDs, so both the unknown and the wrong-kind reporting branches get the same treatment. The listed-but-missing file is still reported by the loader once, without crashing. The last lines of the test clear the default library factory and reset again, so the test leaves no state behind.